When a DXF file is cut off partway through, the converter's result codes do not tell the caller where it stopped. A drawing that ends inside the HEADER, TABLES or BLOCKS sections should report code 14. One that ends partway through an entity in the ENTITIES section should report code 4. This should hold through both DxfToTxt and DxfToTxtNet. A drawing that reaches its EOF marker cleanly but never had an ENTITIES section should keep reporting 41 ("no elements"), not be treated as truncated. Callers need to tell a damaged file apart from an empty one.

The reader works in two stages. A section scan walks the SECTION/ENDSEC structure, and ReadEntities does the entity pass. ReadEntities returns 1 only when it meets ENDSEC, ENDBLK or EOF as an entity name. If the line reader runs dry first, it returns 0. So the entity pass already knows whether it finished cleanly. What I have to make sure of is that a 0 from there becomes code 4 in the record. Running out of lines during the section scan must become 14 instead of sliding into the no-elements path.

The no-elements case has to stay separate. A file that ends with its own "0 / EOF" pair before any ENTITIES section is complete, just empty, so it keeps code 41. The test for that case uses a file with a HEADER section closed by ENDSEC and then EOF. For the code-14 cases I want three kinds of truncation. The first stops right after a group code with no value. The second is a TABLES section followed by a long run of NUL bytes. The third closes a BLOCKS section with ENDSEC and then simply stops with no EOF marker. The NUL case matters because DxfLineReader uses strnlen on each stored line. An all-NUL line reads as empty rather than as the end of input, so the scan has to keep going until the file really runs out, and then call that truncation.

For code 4, I use an ENTITIES section whose LINE entity ends after a "20" group code with no value. I check it through DxfToTxt's record and through DxfToTxtNet's status cell, because the two entry points must agree.

One existing test needs a new input. CompletionFileThatCannotBeCreatedIsIgnored uses "0 / SECTION / 0 / EOF", a nameless section followed by EOF. Under the stricter section handling that probably no longer converts cleanly. That test is about the completion file, not about parsing, so I give it a minimal well-formed drawing: an ENTITIES section, then ENDSEC, then EOF. Each test writes over the same a.dxf and starts from a fresh GarbageRecord, so every failure record is checked for its code and for an empty text field.